Children of a window can end up wrongly covered by their parent's paint. When a parent has two separate invalid rectangles, it repaints their merged bounding box, and a child lying inside that box but outside both rectangles is left showing the parent's colour. Separately, a parent with WS_CLIPCHILDREN still overwrites its visible children whenever it draws through a DC, whether by FillRect, SetPixel or a BitBlt. A clipping parent must never change its visible children's pixels, while reads through its DC still see them. A non-clipping parent's children must be repainted wherever the parent painted. Applications that draw outside WM_PAINT depend on this.

Today InvalidateWindow pushes the rectangle it was given down to each visible child, clipped to the child's rect. A window's pending update is a single rectangle (HasUpdate with Update). So a second InvalidateRect grows it to the bounding box of both rectangles, and the parent's WM_PAINT fills that whole box. The children only hear about the two original pieces. A child sitting in the gap between them gets painted over by the parent and is never told to paint again. Separately, MakeDC creates a surface DC clipped only to the window's visible surface rect (and the optional limit), which contains the children's areas. The WS_CLIPCHILDREN style therefore has no effect on drawing at all.

The two halves fit together. For a parent without WS_CLIPCHILDREN, I make the children's share follow the merged update rectangle rather than the incoming one, because that is what the parent really paints. For a clipping parent, the incoming rectangle stays correct, but only if the parent's drawing really leaves the children alone. That needs the DC side. So when a WS_CLIPCHILDREN window gets a DC, MakeDC collects the VisibleSurfaceRect of each visible child, reading the children list under TreeLock. It hands these to CreateSurfaceDC as excluded rectangles, and CreateSurfaceDC drops any that do not meet the DC's clip. Hidden children are skipped, since there is nothing on screen to protect.

The obvious alternative is to turn the single Clip rect in TTarget into a real multi-rectangle clip and teach every primitive about it. That touches fills, lines, text, blits and pixel writes one by one, and each is a chance to miss a case. Instead, MakeTarget, when it builds a writable target on a surface DC, copies the pixels under each excluded rectangle that meets the bounds. TTarget's destructor copies them back when the drawing call ends. Every primitive that goes through MakeTarget gets this behaviour with no change to its own code. The restore has to happen while the surface lock is still held. That works because the destructor body runs before the Lock member is destroyed. I also delete TTarget's copy operations so that the saved pixels can never be restored twice.

Reads must not pay for this, and must see the children's real pixels. So MakeTarget gains a write flag, and read-only paths pass false. This needs a look across GetPixel and blit source views, wherever a DC is only a source, to be sure they pass it. A BitBlt from the parent's DC into a memory DC should then copy the child's pixels faithfully.

There are edge cases. The excluded list is fixed when the DC is made, so a child moved or shown while a DC is held will probably not be reflected; for short-lived DCs I accept that. Rectangles are in surface coordinates and are intersected with the target bounds before copying. That probably relies on surface targets viewing the whole surface in those same coordinates, which I should confirm. Memory and screen DCs carry no exclusions. The tweaks to UpdateWindow and the X11 driver are unrelated and separate.

The tests should pin both behaviours. The first runs the two-rectangle invalidation with and without WS_CLIPCHILDREN. The parent's invalid corners must take the new colour, and so must the child's part of one corner. Elsewhere in the child, the old colour must stay when the parent clips, and the child must repaint when it does not; it must never show the parent's colour. The second draws on a clipping parent through GetDC with FillRect, SetPixel and a BitBlt from memory. It reads back through GetPixel and a BitBlt into memory, and checks the edges of the child (39 inside, 40 outside). It also checks that a hidden child's area does get painted.